Many fields in ModuleState are named only by their status code and data bytes, for example PropD7_D1, Prop9C_D2, PropBE_D7B6 or AwningStatus_D1. Reading the dialog logic for awnings, slides, the door lock and the charge bridge means looking up what each byte carries. I want these fields to carry names that say what they hold, with the units and encodings documented where they are declared. Behaviour, displayed text and sent frames must stay exactly as they are. The tests should read with the new names as well.

Right now the awning, slide and door lock code reads raw byte names. AwningCore::MotionText uses AwningStatus_D1 and maps values of 2 or less through SlideMotionText. Any other value keeps the text already shown. SlideCore::ChangeType and Refresh read the slide types from PropD7_D1 and PropD7_D2 and the motion from SlideStatus[i].D1. DoorLockTexts formats Prop9C_D1 as a two-digit hex instance, turns Prop9C_D2 into "Unlocked", "Locked" or "Unkown", and passes Prop9C_D3B0 to TwoBitText. None of these names tells a reader what the byte means, so each use needs a trip to the parser's table.

The fix is a rename only. ModuleState gets meaningful names with comments that give units and encodings: Slide1Type and Slide2Type for 0xD7, DoorLockInstance, DoorLockStatus and DoorLockOutputState for 0x9C, and the Bridge* fields for 0xAF and 0xBE. In SlideStatusRecord only D1 becomes Motion, because nothing reads the other fields, so they keep their byte names. I considered adding accessor functions or a table-driven lookup instead, but plain renamed members keep every call site as simple as before. They also keep the compiler checking each use.

Every user of the old names has to follow, or the build breaks. That covers this file, the charge bridge code, the tests and probably the parser that fills these fields, which still needs a look. I also rewrap the door lock ternary for readability. Its conditions and strings stay unchanged, including the "Unkown" spelling, which the test asserts. Nothing about value handling changes: values above 2 still leave the awning text alone, and an unreceived slide type still makes ChangeType return without sending. The existing tests only need the new names. They already pin down the motion fallback, the type cycling and error text, the hex instance "0a" and the unknown lock status.